The section's construction drawing has no window or printers in the main program today. The drawing needs its own window, owned and opened by the main form, and its print commands need printers to send to, so users can view and print the construction drawing.

TQuarvo2 already hands esecSez a hook for the rotation-origin input. It does not yet give it a way to open the drawing window or a set of printers. I want the form to own the printers as a member, a unique_ptr to StampantiQt held next to vistaEsec, and pass esecSez only the raw pointer. For the window I'll add a virtual creaFinestraEsecutivo(EsecBase&) that returns a unique_ptr<FinestraEsecutivo>. esecSez gets a lambda that calls it, and doesn't build a concrete TDlgCadEsecOGL itself. Keeping the function virtual means a derived form or a test can return its own window, or a null one when no window should show. Forward declarations in the header keep the Qt and OpenGL includes in the source file.

The concrete window should clear status-bar field 0 when it resets the owner's state. I'll check StatusBar for null first, since it may not exist yet. The printers must be created before esecSez->stampanti is set. The form owns them, so they stay alive as long as esecSez can reach them, though teardown order in the destructor still needs a look. A test should check that esecSez->stampanti isn't null after construction, and that the creaFinestra hook reaches the override.